When an upper-air (wind grid) download fails, the log says "(WeatherManager) Download Grib - Network Error 401". That 401 is the network layer's own error number, not anything the server sent. A user reading it would take it as an HTTP 401 (unauthorised) when the server actually answered 500. The log line should name the HTTP status the server returned and give its reason in plain words. The access key and query must still stay out of the log.

Separately, the test that checks the window keeps turning while a slow server answers is too tight to be reliable on busy sanitizer builds. It needs more margin.

Today the failure path in the upper-air fetcher logs "Download Grib - Network Error" followed by the network layer's numeric code. For a server-side error reply that number comes out as 401, which collides with an HTTP status number and misleads. The message should be built from the HTTP status of the reply, with a short reason in words. For a 500 that means something like "failed: HTTP 500 - " and then "(the server reported an error)". Where exactly that text is formed still needs a look. It probably goes through a shared helper, since the downloads tests also talk about failures saying what failed. The test in networkErrorLogsNoKey should expect both parts of the new wording within the same three-second settle. It should also check that no line mentions 401 at all, so the old number cannot slip back. The existing checks stay: no access key or query in the log, no grib stored, and no server switch.

The slow-server test currently holds each answer for one second. It then calls a stall late at 250 ms, or 600 ms for the converted own-address flow, because starting the converter under the sanitizers can freeze every thread for a few hundred milliseconds. Those margins are close to real noise. Rather than tuning each row, I will hold the answer for 2 s and treat anything beyond 1000 ms as late for all three rows. A loop that really waits for the answer stalls for about 2 s, which is far past the threshold. Sanitizer load and the converter's page-table copy stay well under it. The test still separates the broken case clearly, and it no longer needs a per-row exception.

The comment above the data rows should explain the new numbers, so nobody shrinks them again without knowing why.